The floor device measures the host's reaction to a one-byte echo through a pty, but it sends each round trip right after the last one returns. Both sides are therefore still awake, so the measured floor is lower than what a real download sees. In a download the updater and the simulator sit idle for a record's or a byte's wire time before each exchange. I want to be able to give optional pause lengths in microseconds on the command line, used in turn between round trips, so the measured floor includes the wake-up cost after a realistic quiet period.

Today the device takes one argument, ROUNDS, and rejects it unless it is above zero and at most 1000000. It then loops, writing a byte, waiting for the echo, and timing each trip. Nothing happens between one trip's end and the next write, so every trip starts with both processes just back from a wake-up. In a download they have been asleep for the wire time of a record, or of a byte, and waking from a longer sleep probably costs more. That cost is what the floor should capture.

I'll accept up to eight extra arguments after ROUNDS, each a pause in microseconds. Round trip i sleeps for the (i mod n)-th pause before its write, so a mix of pauses repeats in a fixed order. I could add a single pause argument or draw pauses at random, but a short cyclic list lets one run cover a byte gap and a record gap at the same time and still be reproducible. I'll cap the count at eight and each pause at one second, so a mistyped argument cannot make a run take forever, and I'll reject negative values. The check for this belongs with the ROUNDS check, and the usage message should name both limits. With no pauses given the behaviour stays as it is now. A pause of zero still goes through nanosleep, which probably costs almost nothing.

The sleep uses nanosleep with a timespec split into seconds and nanoseconds. I'll retry with the remaining time on EINTR, so a signal cannot shorten a pause, which means pulling in time.h and cerrno. The pause comes before the write and so falls outside the timed trip. Only the reaction after the quiet is measured, not the quiet itself. The header comment should describe the new usage and what the pauses model.

On the simulator side, the end of a reply is timed from just after the byte's write, before its log line is written. That way the log's cost is not counted against the updater, which fits with measuring only the host's reaction here.

A test should pin down four things. With no pauses the output line is unchanged. More than eight pauses, a negative pause, or one above a million are all rejected with exit code 2. Given pauses of, say, 0 and some milliseconds, the run's wall time grows by about the sum of its pauses, while the reported trip times do not include them.